Several GUI and process tests carry their own copies of the same helpers. Each has its own poll-until-done-or-timeout loop built on sleep_for or QElapsedTimer, and each defines its own PressKey, MouseClick, typing and toggling function. The copies drift apart and make every test file longer. Tests should share one bounded-wait helper and one set of simulated user-input helpers. This file, the About dialog test, should use those shared helpers instead of its private copies.

Right now WaitForLines in this test computes a deadline from limitMs. It reads Lines() once, then sleeps 10 ms and rereads until it has at least count lines or the deadline passes, and it returns whatever it last read. The file also defines its own PressKey, which sends a bare QKeyEvent KeyPress to the form's FrameWindow. The settings dialog test has a copy of that same function. The launcher test and the session-end test each write their own deadline loops as well. Keeping these per-file copies in step is the real cost.

I'll move the wait into a shared WaitUntil(predicate, limit, interval) in waituntil.h, and the input helpers into userinput.h. In WaitForLines the predicate assigns lines = Lines() before testing the size, so the caller still gets the last read even when time runs out. That means I can ignore the boolean result here. The 10 ms interval stays, and the limit still comes from limitMs. I need to check that WaitUntil tests the predicate once before its first sleep, the way the old loop did, so a caller who already has enough lines returns at once. The shared PressKey has to keep the same signature and target, FrameWindow, so the existing calls compile unchanged. After that the QKeyEvent and thread includes can go. The tests in this file are the check: they should pass exactly as before, with no test-only behaviour added.